The module's error type lives in the Python-specific namespace and layer, yet every function the module exposes returns it. It should belong to the module's own binding layer, with the Python details kept underneath. The binding code would then call it through raise_error, which it finds by argument-dependent lookup. Its behaviour must not change.

Today ModuleError, ModuleErrorKind, raise_error and check_callables sit in ombrelix::py and are described as the one error type of the Python boundary. In practice it is the error of everything the module exposes, so its home is the binding layer above the Python helpers, not inside them. I am moving it to ombrelix::bindings, and the header is included as bindings/module_error.hpp. Its documentation now names the binding layer (bindings/py/) as the code that raises it through raise_error, found by argument-dependent lookup. Because of that lookup, callers that pass a ModuleError can keep writing an unqualified raise_error.

The implementation file needs the new include and namespace. Its Python helpers then need explicit qualification: py::ExceptionCell, py::Ref, py::type_qualname, py::str_of, py::from_py and py::PyErrorSet. Any remaining callers that name py::ModuleError or py::check_callables by their qualified names still need a look. Behaviour stays the same, including variant prefixes, the "ombrelix.<Name>" exception types and the traceback formatting. Existing tests that raise each variant and check its exception type and message should pass unchanged.